The catalog-reading code keeps its own private copy of the class library's Trim, which strips characters up to and including the blank at both ends. A second copy can drift from the shared string helpers. Catalog values should be trimmed by the project's one shared routine, with the same result.

Right now the header declares DelphiTrim, and the source file defines it. It walks inward from both ends and drops every character whose code is at most ' ', so blanks, tabs, line breaks, NUL and other control characters all go. The row reader's Trimmed wraps AsString with it. This duplicates a helper that probably already lives with the format-settings code, so I will include FormatSettings.h, have Trimmed call Trim, and delete both the declaration and the definition. I am not switching to QString::trimmed. It follows Unicode whitespace rules, so it would miss control characters such as \x01 and NUL, and it would strip characters like U+00A0 that the old code keeps.

I still need to confirm that Trim uses exactly the same "<= ' '" rule. I also need to search the project for any other callers of DelphiTrim and move them to Trim. A test should check several cases: control characters at both ends are stripped; interior blanks survive; an all-blank or empty string gives ""; and a non-breaking space at an edge is left in place.